The message-box vocabulary has grown button sets and answers used only by a few "to all" questions: the LotW correction prompts and the QSL-resend warning. Each caller decodes those answers differently. Those questions should go through one per-run "to all" question hook, so the shared box keeps only the sets the rest of the program needs.

Today the Buttons enum carries YesNoYesToAll and YesNoNoToAllYesToAll, and Answer carries NoToAll. They exist only for Agree in the LotW corrections, for the CLI's CliLotwQuestions, which switches on the button set to script "Yes to All"/"No to All", and for the QSL receive form's "already sent" warning. QtMessages::askBox also needs matching setStandardButtons cases, a NoToAll return and escape defaults. The answer memory really belongs to the caller, so I'm moving those questions onto an AskAll callback that returns AllAnswer. LotwServices gains askCorrection, and the form gets askSendAgain.

Once no caller uses them, I drop the two button sets and NoToAll from the header, along with their cases in the Qt askBox. With a callback the CLI no longer has to sniff the button set. Its Messages wrapper shrinks to the YesNo zone check.

The test harness scripts Abort from YesNoAbortYesToAll as NoToAll. A test should pin that one Abort sets memory to 1 and suppresses the later questions of the run, leaving cq, locator and iota unchanged. Agree with no ask callback set should answer No. Any remaining users of the removed enumerators still need a look.